Restoring a history record onto a replacement sensor without its calibration still copies the old sensor's temperature factor (byte 23) onto the new one. That factor comes from each sensor's own line of the ID file, so it belongs to the physical sensor. It should stay the connected sensor's own unless the calibration is also asked for.

Today `PlanRestore` decides what to copy with `IsCalibrationByte`. That function is true for everything except bytes 8–17 and byte 23. So when the plan is not whole (another sensor, no calibration), byte 23 is taken from the record. The unheld check also compares its field against what the controls can hold. The header explains this as "what a settings file carries". But the temperature factor is per-sensor, so a replacement gets the wrong one.

I could add 23 to `IsCalibrationByte`, but that name and its meaning are probably relied on elsewhere, for example by what a settings file carries. Widening it could change those callers, which still needs a look. So I am adding a separate predicate: a calibration byte, or 23. I use it only in the copy loop and the field-skip loop. A whole restore (same sensor, or with calibration) still copies byte 23. I also update the header comment and declare the new function there.

Tests should pin three cases:
- A restore onto another sensor without calibration keeps the target's byte 23, and its field never appears in `unheld`.
- With calibration, byte 23 comes from the record.
- Onto the same sensor, the whole block is restored as before.